When a USB serial adapter is unplugged and plugged back in, Windows (or Linux) often gives it a different port name, for example COM3 becomes COM5. A serial device configured on the old name then stays failed, waiting for a port that never comes back, and the user has to open the device and pick the new port by hand. The device should follow its adapter: when the same adapter appears under another port name, at startup or during the periodic check or refresh, the device should move to that port, log the move, restart on it, and keep the new port in the saved settings.

Today enumeratePorts refills the port box from ports_.listPorts() and then walks the serial entries. A loaded entry whose port no longer exists is marked failed, and a failed one whose port is back gets a PortBack note so the periodic check restarts it. Everything is keyed on the port name alone, so a replug that comes back under a new name looks like a permanent loss. The settings now carry an AdapterId, the identity of the adapter last seen on SerialPort, and the port source can report portIdentities(). The monitor has to connect the two.

Enumeration grows two steps. First, for each serial device, followAdapter asks followedPort whether the remembered adapter now sits under another name. If it does, the port is rewritten and the move is logged. A device that was Loaded is marked PortLost, because its reader still holds the old name. waitForReplug is cleared so the device's return counts as a restart. The existing exists/PortBack logic then runs on the new name, so the device gets restarted the usual way. Second, rememberAdapters records which adapter sits on each device's current port. If anything moved or was newly learned, the registry is saved. I keep followAdapter public, and it works on a bare DeviceSettings, because the loader has to apply it to candidates before they load at startup. The loader then saves if anything followed or was remembered.

The identity walk costs a SetupAPI pass, so I cache identities_ along with the list they were read for. I reread only when the listed ports differ from identitiesOfList_, or on the first call. There is one exception. While any serial device that has a known AdapterId is missing its port, I reread on every check. An adapter can come back under a name that leaves the list the same length and content as some earlier state, and the waiting device is exactly the case that must not miss it. This mirrors how portExists keeps probing for the name.

rememberAdapters needs care so it does not erase knowledge. A port whose adapter the system does not report keeps the stored AdapterId. If the device's own adapter is present on some other port, it is kept, whether it was just followed or the adapter shows on two ports. If the adapter now on this port is one that another device remembers, this device does not take it. Otherwise two devices would swap identities after a name reshuffle. An empty adapter, meaning one without a serial number, can still overwrite a stale value, since the port now plainly holds something unidentifiable.

Other places change with this. The registry gets a before-save hook so that every save notes adapters first. The constructor installs the hook, the destructor clears it, and the monitor becomes non-copyable because the hook captures this. The settings file writes AdapterId only when it is non-empty, so existing files stay byte-identical. withHiddenKeysOf keeps the adapter only when an edit stays serial on the same port, because a device moved by the user learns its new adapter when that port is seen.

Tests should pin down the file format: no AdapterId line when it is empty, and a last-line round trip for both Windows- and Linux-style identities. They should also cover the edit rule for the same port, a different port and UDP. On the monitor side I want cases for a move with a loaded device becoming PortLost, the save happening, the no-swap rule between two devices, and keeping an adapter the system does not report.